Two behaviours of the display start lack tests. First, when the bit count is not fixed, the mode search should only choose a mode the display can ask for again. With 16 bit requested, a 15-bit mode must be skipped in favour of the next size that really has 16 bit. That stored mode must then work on a repeat start. Second, when the display's first start fails as the main form is shown, the user should get an error box, and the application should keep processing input instead of stalling.

The mode search decides what ends up in Width, Height and BitCount after Initialize. If it accepted a mode whose bit count cannot be requested again, such as a 15-bit entry when 16 is asked for, the stored values would describe a mode the display cannot be set back to, and a second Initialize would fail. I want a test that pins down three things. With FixedBitCount off, 16 bit requested, and the fake offering 1024x768 at 15 bit and then 1280x1024 at 16 bit, the fake's current mode becomes 1280x1024x16. The display reports those numbers. Calling Initialize again leaves it initialized. To check that a truly missing mode still fails with a readable message, I then leave only the 15-bit mode and ask for 1024x768. The expected text is "Display mode cannot be changed (1024x768 16bit)", so the 15-bit entry is not accepted as a fallback.

I test this through Initialize and the fake platform's modes and current fields, not through the search's internals. What matters is the observable outcome: the mode set, the numbers stored, and the error text. The fake already records the mode set.

The second case is the first start failing when the main form is shown. I hook the form, make the fake fail on the primary surface, and queue a KeyDown of 27 and then a Close. I run the application with the form as main form. The error box must show "Primary Surface cannot be made." exactly once. The key must still reach the form's OnKeyDown, which shows the loop kept going after the failure. The display must stay uninitialized. Afterwards I clear the main form again so later tests do not inherit it. Whether the current code already passes both cases still needs a run. If it does not, the mode search or the error handling around showing the form is what needs fixing.